The animation size gauge in the spray dialog works out its own estimate of the animation's size in 32-bit bytes. It checks that estimate against the limit by its own rule. So the bar and its over-limit marker can disagree with what Create actually builds and with the warning the build gives. The gauge should show the exact size of the animation Create would build, checked against the same chosen limit, so its marker warns exactly when the build would. The dialog's predicted size should come from that same figure.

Today `updateGauge` does its own sizing. It counts the kept frames with `build::keptFrameCount` from the list size and `frameStep`, then calls `predictAnimatedSize` to get an `std::int32_t`. It turns that into a reading with `readSizeGauge` against `settings_.fitLimit()`. After that it clears `chosenFrameSize` and resets `frameStep` to 1 when the list is empty or animation mode is off. `controls()` reads `barPosition` and `markerShown` from that reading. The gauge keeps a separate estimate, so it can drift from the sizing the build uses. The `GaugeState` built by `gaugeState` already sets the marker from the same bytes against the same limit as the build's warning, so the gauge should go through that.

I'll move the gauge's work into a small presenter in the gauge presenter file that holds a reference to the dialog's settings. `updateGauge` then only passes the entry count and a callback that turns `MappedSize` into `sizing::PictureSides`. The presenter asks for the first frame only when no frame size is chosen and the list is not empty, so an empty list or a chosen size never maps a picture. The reset of the chosen size and step moves into that presenter unchanged: it triggers when there are no entries or animation mode is off. `busy_` still returns early. The member must be declared after `settings_` because it binds to it at construction. `predictedSize()` becomes `std::int64_t`, read from the state's bytes. `controls()` reads `value` and `markerShown` from the state. Alongside this, `FadeChoice` moves to `spray` and `FitLine` and the settings move to `sizing`, so the signatures here follow.

Tests should pin down four things. The first-frame callback is not called when a frame size is chosen or the list is empty. The chosen size and step reset when the box is unticked. The marker matches the build's over-limit check at the boundary. Nothing changes while busy.